The simulated medium's configuration is one flat bag of fields. It mixes what the card itself is with what happens to it during a run. The first group covers the size it claims, the size it really has, how writes past that real size behave, its erased value, and which address bit is stuck. The second group covers read or write errors from some byte onward and being pulled out after so many bytes. I want the card's own description kept apart from the run-time events, so a card can be stated on its own. Every test that builds a simulated card, including the performance tests, should be written that way.

The performance tests build each `SimulatedMedium` from a `SimulatedMediumConfig` written with designated initializers. The usual case is just `.reportedBytes = 64 * MiB` or `40 * MiB`. The failure and pull-out cases tack on `.readErrorsFromMediumByte`, `.writeErrorsFromMediumByte`, `.pullOutAfterBytesWritten` or `.pullOutAfterBytesRead` as siblings of the size. Elsewhere the same flat struct also carries `realBytes`, the behaviour past the real size, `erasedValue`, `wrapKeepsBytes` and `stuckAddressBit`. Those describe the fake card's physical nature, not anything that happens to it during a test.

I am moving those card properties into their own nested configuration reached through a `card` member. The fault and pull-out fields stay where they are. While I'm at it, the size the card claims becomes `announcedBytes` rather than `reportedBytes`. The number is what the card announces about itself, and the new name keeps it apart from whatever the medium or file system later reports as free space. The enum for what lands past the real size follows in the same spirit. It becomes `PastRealSize` on the card model.

I could have left the struct flat and added a helper that fills in the card fields. The tests already lean on `Honest(bytes)` in the mapping suite, for example. But a helper hides the card description rather than giving it a type of its own. A nested aggregate keeps designated initializers working at every call site, so each test still says plainly what card it builds. It also lets the card model be passed around or compared without dragging the fault schedule along.

One thing to watch with designated initializers is order. `.card = {...}` has to come before the error and pull-out fields at every site that combines them. That means the card member probably needs to be declared first in the struct, and I should check the declaration order. The `Unmeasured` cases and the `std::pair<const char*, SimulatedMediumConfig>` table hold the config inside brace-initialized arrays. There the extra level of braces has to stay unambiguous. The pull-out entries grow past the line width, so I'll break them onto two lines each.

Outside this file, every place that builds or reads these fields must follow. That includes the mapping tests, which read `config.card.erasedValue`, and the dialog tests, which read the announced size back through `c.card.card.announcedBytes`. The repeated name there is awkward but correct. It also includes the pass and watch tests and the simulated medium itself, which must take its sizes and mapping behaviour from the nested model. Any code still naming `reportedBytes` or `BeyondRealSize` needs a look.

The tests here should keep pinning down exactly what they did before, since only the way the card is described changes. The same sizes are used as before. Free space is still read from `card.FreeBytes(kRoot)`. The too-little-room, stop, read error and write error cases keep their expected messages. The run still ends quietly when the medium is pulled out while filling, reading or writing. Measurement is still refused against another medium at the same root. If any of these move, the nested model is not being honoured the way the flat fields were.